Looking up a song field by its short item key ("title", "zj", "pj", "bm" and the rest) is done separately in the album grid and in the music list. Each copy has its own lowercasing and its own list of keys, and the copies already disagree. The list answers no "vid", "eq" or "wz", which the grid does answer. The key rules should live in one place, so that every view answers the same keys the same way, ignoring ASCII case.

Today AlbumGridView keeps a file-local Lowered helper. GetSongText and GetSongValue each lowercase the key and run their own chain of comparisons against a SongEntry. Text keys map "bm" to the table field, and "tx" and "dx" fall through to empty. MusicListView::GetText and GetValue repeat the same lowercasing inline, against MusicListItem. Their key sets differ from the grid's, and GetValue also answers "zjid". The cause is simply duplication, so I'll put the key-to-field mapping next to SongEntry as two free functions, SongText and SongValue. Each view then builds or fetches a SongEntry and asks that mapping.

For the grid this is trivial. SelectedSong already yields an optional SongEntry, so an empty optional still gives "" or 0, and the Lowered helper can go. For the list I'd rather not teach the shared functions about MusicListItem. Instead I'll add a GetSong that copies the kept fields into a SongEntry, leaving vid, eq and wz empty. "zjid" stays a special case in GetValue, because it belongs to the row and not to the song. It needs its own case-insensitive compare, since the lowercasing no longer happens up front.

Edge cases: an out-of-range row must still give "" or 0. Mixed-case keys such as "TITLE" or "ZjId" must still match, and non-ASCII bytes must be left alone. Unknown keys, "tx" and "dx" included, must give "" or 0. Tests should pin that the grid and the list return identical values for each shared key on the same song, and that "bm" maps to the table name.